The time-stamp test for CComm::GetCurrentTimeMs uses std::regex to check that the stamp has the form "YYYY-MM-DD hh:mm:ss.mmm". Other test code in the project checks the same shape the same way. We want these tests to stop depending on std::regex and to keep checking the stamp just as strictly.

Right now CurrentTimeIsLocalTimeWithMilliseconds asserts a regex_match of the whole stamp against four digits, dash, two digits, and so on, ending with a dot and three digits. It then compares the first 19 characters against strftime texts taken before and after the call. The console-log tests build a similar regex, so <regex> is probably leaving those files as well. I'll use a small template string of the same length instead. In it a '9' stands for any digit and every other character must match exactly. Checking length and each character with std::isdigit gives the same acceptance as the anchored regex. isdigit needs the unsigned char cast so that bytes with the high bit set are not undefined behaviour, and I'll include <cctype>.

I assert the length first so the loop can never read past kShape or the stamp. Then I use EXPECT per character, so a bad stamp reports every wrong position. Each failure message includes the stamp. The chronological before/after checks stay as they are.